When the replay file named in KASTREL_REPLAY is damaged, the game should stop with an exit status of its own, distinct from the one for divergence, and print a "kastrel:" message that names the file and says it is damaged. Today this path is untested, and the printed message can probably come out garbled. Scripts need the status and the text to tell a bad file from a game that went off the recording.

The replay test loops over cases that all expect EXITDIVERGED, and it starts replay with the REPLAYSESSION macro rather than the way a user does, through KASTREL_REPLAY. I want the table to carry an expected status per case. I also want to add a damaged case: a good session with one bit flipped at byte 20, expecting EXITBADSESSION and stderr matching "kastrel: .*session.kst: damaged". Setting the environment variable inside the death-test body exercises the real loading path and keeps the parent process unchanged.

The likely cause of a bad message is in stop(). It formats straight into the last-error slot with VSETLASTERROR and then prints LASTERROR(). If a caller passes LASTERROR() itself as an argument, which a file error report probably does, the formatter reads the buffer it is writing. I format into a local 512-byte buffer first, then store and print that copy. Long messages get truncated there, which is acceptable. While in that code, diverge() should say the replay diverged before the first pass when the pass is 0, not "at pass 0". The existing divergence cases should still pass unchanged under their own status.